When a second installation starts while another one is already running, the setup needs a test that pins down what the user sees. The installer step should fail and say plainly that another installation is in progress and they should wait and retry (error 1618). Nothing on disk should change, so the running installation is not disturbed.

The installer step is the one that reports around 70 percent. The existing run tests pin down the event string and the contents of the sandbox root, and I want a case that does the same when the installation lock is taken. I can take that lock from the test itself with platform::ExclusiveFileLock::TryAcquireFolder on Root() + "/var/lib", which is probably the folder that msiexec locks. I should assert Held() first, so a failure to take the lock does not pass as a refusal. I could fake the refusal by stubbing the step's result, but holding the real lock exercises the path a user would actually hit. That path is the lock check and the 1618 wording that StepFailure carries.

The test takes a Snapshot of Root() while the lock is held and compares it after Install(). It also overrides OnError to capture sender->StepFailure along with the percent. The expected sequence "P0 C20 P20 C40 P40 C60 P60 E70 P80 C100" records that the error comes at 70 and that the run still goes on to completion afterwards. I need to check that the exact message text matches what the installer step produces for 1618.